A run-length (RLE4 or RLE8) BMP glyph whose picture is not the glyph size is reported as unreadable. An uncompressed BMP of the same wrong size is reported as the wrong size, with its width and height. Both should get the same answer: wrong size, with the stated dimensions, so the user learns what actually needs fixing.

Today `loadglyph` reads the file and passes it straight to `rewritebmp`. Only after that rewrite does it ask the library for the width and height and compare them with `glyphsize`. If the rewrite fails on a run-length picture of some other size, the result is `glyphunreadable` before any size check happens. The size is known from the headers alone, so I check it first. I move `bmpinfo` and `readbmpinfo` out of the rewrite code into a shared header, so the loader parses the headers the same way the rewrite does.

I only act when `readbmpinfo` returns 1, a BMP of a kind that is read. Anything else still falls through to the rewrite. A top-first BMP has a negative height, so I compare its magnitude. I leave `INT_MIN` alone so that `rows` can still be cast to `int` without overflow. Such a height is never `glyphsize`, so it still counts as wrong.

Before reporting, I still call `stbi_info_from_callbacks` on the untouched bytes so that `channels` gets whatever the library can tell. Then I overwrite width and height from the headers. Because the `glyphreader` and callbacks are now built earlier, the later code only resets `reader` to the rewritten data.

Tests should build RLE4 and RLE8 files of the wrong size, including one stored top first, and expect `glyphwrongsize` with the dimensions from the header.